When a table is built for a document and its cells are filled with text before the table is added to that document, non-Latin text can be lost. This affects Hebrew or Arabic in right-to-left paragraphs, and also text in a nested table's cells. After saving to RVF (text or binary) or exporting HTML, such text comes back as question marks instead of the original characters. Text added to cells before insertion should keep its Unicode and survive a save and reload.

A cell looks up its style sheet through TRVItemFormattedData::GetRVStyle. Before the table is inserted, that lookup probably finds nothing, because the table has no host yet. Text added with AddTextW then has no style sheet to say the text style is Unicode, so it is probably stored as ANSI, and the characters are lost. The constructor already receives the rvData the table is made for, so I record that document's style on the rows as StyleBeforeInserting. The cell's GetRVStyle override uses the normal lookup first and falls back to this stored style only when the normal lookup finds none. I prefer this to setting HostRVData early, because HostRVData probably means the table is really inserted, and other code may depend on that.

Inserting clears StyleBeforeInserting, so once the table is in a document or removed from one, only the real host counts. A nested table is built with the outer cell as its rvData. That cell resolves its style through the new fallback, so nesting works too. The test should fill both cells before insertion, one of them with a nested table, in an RTL paragraph. It should check the text after RVF save and reload, in both text and binary form, and check that the HTML output contains no "??" and that the importer reads the text back.